Recalculating the customers' aging is too slow on companies with large invoice files. It reads every invoice record, even the many paid ones that add nothing, and builds messages for each record whether or not anything goes wrong. Because the aging is re-run daily, this cost is paid often. The recalculation should touch only invoices that still have an amount due, where the files make that possible, and give exactly the same amounts and skipped-customer messages as now. Older companies without that help must still age correctly, and so must files whose indexes cannot be trusted.

Today `RecalculateCustomerAging` walks the whole invoice file with `ForEachRecord`. It keys each record by `UpperAscii(TrimBlanks(...))` of the customer number and sums the record into a `std::map`. For every record of a customer not yet found unreadable it also builds the invoice-number `QString`, and for every record with a date the "amount due of invoice" text, before it knows whether they will be needed. Pass 2 then walks the customers. Most invoices in a mature company are paid, so nearly all of that work is wasted. The progress window also appears from 5000 records, which is small enough to flash a window on runs that finish at once.

The invoice file is getting an open-item index, `InvoiceOpenItemKey`. Its key builder returns nothing for a record that `InvoiceOwesAmount` says owes nothing, and otherwise returns `KeyText` of the customer number over 8 characters. Walking that key in order gives only the open records, grouped by customer, along with the key each one is filed under. So pass 1 should walk that index when the set has it. I check for the index with `KeyCount >= InvoiceOpenItemKey` and clear the engine status afterwards. Sizing the progress bar from `IndexKeyCount` instead of `UsedRecordCount` keeps the bar honest on that path. With the cheap path, only runs of 200000 records or more need the window.

The index key must be the customer key. So `CustomerKey` changes to `KeyText(number, 8)`, the same form key 2 and the index use. Otherwise a customer whose number differs only in blanks or case would miss its sums in pass 2. On the full-scan path I key by `BuildInvoiceKey(inv, InvoiceCustomerKey)`, so both paths agree. I also apply `InvoiceOwesAmount` inside the shared `age` lambda, so the full scan skips exactly what the index leaves out. A due amount that cannot be parsed counts as owing: it is listed, and `Add` then refuses it as today. A blank due counts as zero.

I can't blindly trust the index. For each entry I rebuild the record's open-item key and compare it with the listed key. On a mismatch I return `OutOfStep`, throw away the partial `sums` and `unreadable`, and fall back to reading every record. Aging wrongly from a stale index would be worse than being slow. A read failure, or an engine error other than `KeyNotFound` at the start or `NoNextKey` at the end, is `Unreadable` and gives the existing refusal text. `NextKey` goes through `RetryLocked` like other file reads.

Smaller costs: the maps become `unordered_map`, since order no longer matters. The invoice-number text is built only when a date refusal is thrown. `AgingSums::Add` takes the record and builds its refusal text only when the amount fails to parse or the sum overflows. `WriteTo` builds the customer text only when a field doesn't fit, and writes "0.00" directly for zero. Pass 2 reuses one `nothingOpen` sums object instead of constructing one per customer without open records, and the "Customer %1" text is built only when skipping.

Tests should compare customer aging amounts from the index path with those from a set without the index. They should cover a deliberately out-of-step index and confirm the result matches a full scan, and cover paid, zero-due, blank-due and unparseable-due invoices. They should include customer numbers with trailing blanks or odd case that must still match their customer. The test helper that reads company books should probably also check that the open-item index lists exactly the records with an amount due, under their customer.